A few entries in the Finnish read-me text table (`LUEMINUT`) are written as single string literals that run well past the project's line-length limit, so the formatter flags this file. Please bring these lines within the limit without changing what the player sees. Every read-me line must render exactly as it does now: same words, same spaces, same Finnish characters, same number of entries in the table. This is cleanup only, so the source formats cleanly alongside the other work going in, such as the new end-to-end game test.

The table `LUEMINUT` is an array of `const char*` literals, one per line of the in-game "Lue tämä!" page. Finnish letters are written as `\xE4`, `\xF6`, `\xC4` escapes. Three entries are single literals far longer than the rest: the mouse up/down control line, the beginner tip about using mouse turning only in tight or up/down turns, and the custom-plane note about texture templates. There is also an entry that is already two adjacent literals on one line, `"... k\xE4\xE4nt\xE4" "ess\xE4 ..."`.

The fix is to break each over-long literal into adjacent string literals on consecutive lines. The compiler joins them into one array element, so the table keeps its count and its runtime text. I prefer this to rewording the Finnish or splitting an entry into two array elements. Either of those would change what the read-me page displays, because each element is drawn as its own row.

The main edge case is where I cut. Each break goes just after a space that stays at the end of the first piece: after "asentoonsa ", "yl\xF6s/alas " and "pelk\xE4n ". That way no words get glued together and no space is doubled. I also avoid breaking inside an escape. The existing `"k\xE4\xE4nt\xE4" "ess\xE4"` pair shows why: a hex escape keeps consuming hex digits, and "e" is one, so writing `\xE4ess` as one literal would not mean ä followed by "ess". That split has to stay. The only change there is putting the second half on its own line, which is probably how the formatter wants adjacent literals laid out. The new breaks all follow spaces, not escapes, so this problem does not come up for them.

Nothing else has to change. Code that walks `LUEMINUT` sees the same pointers to the same bytes. Concatenating adjacent literals happens at translation time, so the array size, and anything derived from it, stays the same. I leave the other lines untouched unless they also exceed the limit, to keep the edit minimal.

A test should fix the displayed text exactly. The element count of `LUEMINUT` should stay what it is now. The three rewrapped entries and the `k\xE4\xE4nt\xE4ess\xE4` entry should compare byte-for-byte equal to their single-literal forms, which checks both the trailing spaces and the escape boundary. If the new end-to-end run can open the "Lue tämä!" screen, a screenshot check that the affected rows are still drawn would be a useful extra, though it is probably enough to assert on the strings themselves.